In manual mode, the alternatives dialog shows a single "Manual" row. That row's outfall count and final-depth columns are not computed from the design just made. They show leftover values from some earlier run. The manual row should report its own outfalls and depths, just as the automatic rows do.

CaptureAlternative fills the outfall count and the largest and smallest final depths only when k > 0. The manual design is record 0, so it keeps whatever an earlier run left in that record. That is why its row can show stale outfalls. The fix is to drop the k > 0 guard and always derive these values from r.finalReaches. I would rather do that than special-case the manual row in the dialog, because the record itself should be right for anything that reads it.

There is one edge case. With no final reaches, the smallest depth would stay at the sentinel 100. In that case I set it to 0 instead, so an empty design reads as zero. In the AlternativesRun test, the manual row's column 5 (outfalls) should not be "0" and column 6 (a final depth) should not be "0.00". That confirms the values come from this design rather than staying unset.